In an online game, the title and difficulty screens list options that one side cannot use. The host's title still offers the versus-the-computer game. The guest sees F1, F2 and the difficulty keys even though only the host chooses. The screen should list only the keys that side can actually press. Offline, every option should still be shown. The online notes also sit badly: the title panel crowds the author line and the options, the difficulty panel follows the same low rule, and the delay line sits too close to "Get ready!" and its shake.

Right now dibujapantallared decides what to write and where to write it in a single chain of branches on estado. "espera" draws the waiting lines, "menu" and "dificultad" draw the title lines, "iniciajuego" draws the delay line at centroy + 60, and "pausa" draws the Escape reminder. After that it draws the desync or waiting-for-peer line at y 16. The title and difficulty panels use the same placement: altopantalla - 40 minus 25 per line. That is a guessed line height, and it does not measure how tall the text really is. Everything is drawn inline, so a test cannot check which lines a screen gets without a display.

I will split the work in two. PanelLines gives the text for each state, and PanelAt gives its position as a PanelPlace with x, y and scale. TopLine and TopLineAt do the same for the top line. dibujapantallared then only joins them, drawing a panel when its lines are non-empty and the top line when it is non-empty. The top line keeps its current behaviour: desync comes first at scale 2, and waiting-for-peer appears only over juego, iniciajuego, creapartida and the end screens, at scale 1.5. PanelAt's final fallback is the pause position. It is only reached for states that have lines, so I need to keep it in step with PanelLines.

For the title I want the panel's bottom to sit just above the author line, at altopantalla - 52. The panel's real height is its measured height, not 25 per line. I can get it from cajalineas by using that many placeholder lines with a top of 0 and reading y1. Height depends on the line count and the scale, not on the text, so placeholders are enough. cajalineas probably comes from timer_layout.h, which the header needs to include along with option_rows.h for OpcionesVisibles. The difficulty panel gets its own position at centroy - 150, between the banner and the list. The delay line moves down to centroy + 90 so it clears the shake.

The option lists are the main problem. OnlineOptionRows(host) returns which rows each side sees. For the host, the title keeps the doubles, help and quit rows and the difficulty list stays complete. F1 is not a separate row, because the host's F1 and F2 both start the two-player game and the panel names both keys. For the guest, the title shows help and quit, and the difficulty screen shows only the menu row. Neither side sees the versus row. The online mode reports this by overriding opciones() with its role. I still need to check that the title update really ignores F4 online. Otherwise hiding the row would be dishonest.

Tests should check OnlineOptionRows for both roles, and that a default OpcionesVisibles still means every row. They should check that the guest's title and difficulty panels never mention F1 or F2, and that PanelLines maps each screen to the right lines, with nothing over juego or the end screens. They should also cover TopLine in its three cases. An end-to-end test should press each key on the guest and show that only the listed ones do anything.